When a program is added to a bank export, writing its body empties its path. The path is put back by hand, and a failed write is only detected by an empty result. The program should keep its file on every exit, and a failure should be reported as a failure, not inferred from empty output.

Today `add_program_bank_file` copies `p.path` into a local before calling `write_archive_text`. It catches any exception and clears `bytes`, restores the path afterwards, then returns false if `bytes` is empty. That mixes two things. The restore relies on control flow reaching one assignment. And an empty body, if serialization ever legitimately yields one, would be mistaken for an error. I'd rather use the scoped `save_rollback` guard and have it keep the path, so the program's path comes back whenever the block ends, normal or not. The catch can then return false directly. I think that is better than adding another manual restore next to the early return.

I need to check that `save_rollback::keep_path` restores on destruction and does nothing else surprising when it is default-constructed here. Because the guard lives in an inner block, the path is already back before `files.push_back` copies `p.info` and `p.keywords`. A test should throw from serialization and check that the original `p.path` survives and false is returned. It should also check that a normal export keeps the path and appends one entry.